Two test fixtures repeat the same four steps to show the zone list once after a sketch and then return to the main menu. The steps are: open the zone description, unload the zone name form, flush, and show the main menu again. This first showing settles things for the new zones before any zone is opened, but the reason is written down in only one place. The two copies can drift apart. The wanted outcome is one shared, documented step that both tests use. Separately, one failure message mixes a string literal with a std::string in a conditional, and it should produce a std::string cleanly.

Right now `IsNeverPutToTheUserAsAFraction` and `OnlyTheValueTheKeysLeftIsAskedAbout` each repeat the same sequence inline. The sequence calls `form<mainmenu>().zonedescription_Click()`, then `unload<zonename>()`, then `Flush()`, then `form<mainmenu>().show()`. Only the first test has a comment saying why: the list's first showing settles what it settles for the new zones. In both tests, what comes next is `ZoneNumber` and then a zone being opened, so the order matters. Those steps have to happen before any zone form opens.

I'll put the sequence in a protected helper on the fixture, next to `LookAndOk`, and move the explanation into its comment. Both tests then call the helper. `ExposedWallTurns` has a similar tail of `unload<zonename>`, `Flush`, and `show`, but it comes after OK on a zone form and does not start with `zonedescription_Click`. It is a different situation, so I'll leave it alone instead of forcing it into the helper. The helper is only meant for the first list showing after a sketch.

In that same test, the assertion message currently uses a ternary whose branches are `""` and `toStdString()`. That mixes a char pointer and a std::string. It probably compiles through conversion, but using `std::string()` for the empty branch makes both branches the same type. It also reads more clearly once the line is wrapped. No behaviour changes here. The existing tests should pass exactly as before, which shows the helper does what the inline steps did.